The result-text tests for ini problems and model detail still depend on a shared global module state. They reset it before and after a check and write counts, name keys and the resource base into it. That state is now being taken apart: installation paths, ini problem counts and lookup caching are meant to be handed in explicitly. The tests should express the same expectations without the global. The ini notice should be tested from given counts and name keys, and model detail from a given installation and cache, so each case stands alone and no test can leak state into another.

Today the ini-problems part of the CategoryPathAndIniProblems test calls ResetModuleState, then sets gMod.glMissingIni, gMod.glNoNameIni, gMod.gtNameKey and gMod.gtSearchNameKey for each row. It then calls the parameterless IniProblemsNoticeText and resets again at the end. The ModelDetail test calls cats.Init() with no arguments, and ModelDetail::Of reads gMod.gtResBase internally and opens its own LookupCacheScope. So both tests only work because the global happens to hold the right values, and a forgotten reset would change other tests' results.

The cause is that IniProblemsNoticeText, ModelDetail::Of and CCategories::Init take their inputs from the module state. Now that the counts live in an IniProblems value carried by a search's output, and the paths live in an Installation, the notice text takes the problems plus the search name key and the current name key. Of takes the installation and a LookupCache by reference. I could keep a thin global-backed overload for tests, but that would keep the coupling alive. Passing everything keeps the test rows self-contained, and each row builds its own IniProblems.

Edge cases matter in the notice table. With zero missing and zero no-name entries the text is empty. When the search key is Name_GER but the current key is Name_ENG, the text is empty even with nonzero counts, because the comparison is searchNameKey against nameKey. The row comment, "the counts belong to the language of the search", still holds. The search key stays fixed at "Name_GER" as the old loop set it, and only the current key varies per row. For ModelDetail, cats.Init now needs inst.Paths() and "Name_GER". I create a fresh LookupCache inside the loop for each index so no cached lookup carries over between rows. It is probably worth checking whether sharing one cache would hide a bug.

The includes change with this: the test drops ModuleState.h and brings in IniProblems.h and LookupCache.h. The tests should still pin down the exact notice strings per row, including the singular missing-ini wording, and the joined file, sentence, editor, place and file-state string for found, missing and unknown models, which should come out as before.